The logger's energy summary command is still listed among the views to come, so it never does anything useful. It should work for Quarven loggers: enabled when a Quarven session is open and idle, disabled for older models, without a session, or while another command runs. Running it should ask the session to read the logger's setup so the summary can be shown.

Today ID_LOGGER_ENERGY_SUMMARY sits in kViewsToCome, so FindCommandRule treats it as a placeholder view rather than a real logger command. I am taking it out of that list. I am giving it its own case in FindCommandRule: enabled only when nothing is disconnecting, a session exists, the session is ready, and the typeCode is at least kModelQuarvenRS. I am not putting it under the shared harmonics/waveform case because those commands have no model gate. The energy summary depends on what a Quarven's setup carries, so older models must see it greyed out. The readiness check matters too, so the command cannot be fired while another one is running.

It also needs an entry in kSessionCommands that maps it to a new session message for reading the energy summary, with no extra check. The EL session's OnCommand has to handle that message. The tests should cover the four states: a Quarven ready (enabled), an older ready model (disabled), no session (disabled), and a Quarven with ready cleared through With (disabled). The session-message table test should also show that the command posts the new message.